When abc2midi runs out of disk space, it exits with code 1 and leaves a cut MIDI file behind. The app can take that file as a good result. It may play it, export it over the user's old file, or publish it on the site. A cut file should never be used. Each place that takes abc2midi's output should judge the file itself and keep the old file when the new one is not whole. It should also tell the user that abc2midi could not finish its MIDI file.

Today the SMF tests only check what the info reader finds, such as the length in ticks that FluidSynth would find. Nothing tells a whole file from a cut one. An exit code alone is not enough, because a writer can exit with 0 after its file was cut. So I want one check that looks only at the bytes: checkWholeSmf, returning a Status whose error text explains why the file is not whole. Play, MIDI export and the site build can then all use it.

What "whole" means needs to be exact. The header must name a number of tracks. Each of those tracks must be present, its length must fit inside the file, and it must close with its end-of-track event. An unknown chunk next to the tracks has to be accepted. The hard cases are the ones where the chunks still add up, which is what a full disk leaves when the writer stops between chunks. These are: a file cut right after the first of two tracks, a file cut a few bytes inside a track, a track with no end event, and a track whose length field was never filled in but is followed by events. Plain text such as abc2midi's "MIDI read/write error" must fail too.

The test should hold a table of these cases, each with its expected answer. It should also run every real abc2midi tune in kTunes through the check, so that real output is never rejected. The play, export and site-build tests use a file-size limit on abc2midi, along with ignoring the file-size signal, to show that the old files stay and the message is given.